The year-module interface the engine talks to is too wide. For the execution kind it exposes the run's internal steps: preparing queries against a database transaction, the extra budget-execution import, and the end-of-run cleanup. The engine then has to know about database transactions and drive that frame itself. I want the engine to pick the year's module and hand it the kind and parameters to run, and leave everything after that to the module. Then the engine no longer depends on the import layer's details, and each new kind doesn't widen the interface.

Right now `DMIncorporacao::Incorporar` looks up the year's module and checks that it offers the kind. It copies `ExercicioAbertura` and `ExercicioAtual` into the parameters, then switches on `parametros.Tipo`. For the trial balance it calls `IncorporacaoMovContabDiarioBalancete`, and `TDMIncorporacaoAno` runs the BALANCETE.CSV check before its driver. For the execution kind it calls the engine's `IncorporarExecucao(*this, *modulo, parametros)`, which calls back into `preparaQuerys`, `IncorporacaoExecucaoOrcamentariaExtra` and `FimDaExecucao`. Those step methods exist on `ModuloAno` only so the engine-side frame can reach the execution driver, and that is also why the header forward-declares `db::Transaction`.

I could keep the frame in the engine and just tidy the step methods, but the frame belongs with the driver it runs. I'll give `ModuloAno` a single virtual that takes the kind and the parameters. `TDMIncorporacaoAno` then switches over the kind itself. The balancete branch keeps its file check and returns Falhou when BALANCETE.CSV is missing. The execution branch calls the frame, moved to the import layer under `execucao`, and passes it `dm_`, the module and `execucao_` directly. A kind not matched in the switch falls through to Falhou. The engine's call shrinks to one line and drops its include of the old frame header. I still need to check where the exercise years get written into the parameters now, since the drivers read them.

The fake module in the engine tests becomes a plain recorder. It logs the kind along with the parameters, including `AberturaPelo13Ant`, and its file check simply returns true. Tests should pin down that the trial balance reaches the module tagged with the Balancete kind, with the month numbered 1 to 13, the trailing separator added, and `RefazerAbertura` set only for January. They should also confirm that a year not offering a kind receives no call. The missing-file and execution-frame ordering tests belong at the year-module level now.